Computing the bootstrap confidence interval for the deflated Sharpe ratio against a null is slower than it needs to be. Each replicate rescans its resampled series after drawing it. It should run faster while giving bit-identical intervals for the same seed, data and settings.

Today bootstrap_dsr_ci_against_null fills resample with stationary_resample for each of n_boot replicates. It then hands the vector to deflated_sharpe_ratio_against_null, which probably checks every value for finiteness and sums the series in its own pass. That is redundant work on every replicate. The values all come from x, which has already been checked finite, and the sum could be formed while the values are drawn. I plan to drive the draw through a callback-style walk_resample that writes each value into resample and adds it to a running sum. I then pass that sum to a deflated_sharpe_ratio_of_finite entry point that skips the finiteness check. The callback can feed both the store and the sum in one loop, so I do not need to rebuild stationary_resample around a sum out-parameter.

Bit-identical results depend on a few details. The running sum must add the values in the same order a separate pass would. It also has to start at -0.0, probably to match the separate pass's seed, so an all-negative-zero series keeps its sign. walk_resample must consume the rng exactly as stationary_resample did and yield exactly resample.size() values, so k never runs past the buffer. A test should fix a seed and compare every replicate and the final interval against the old path exactly, including a series made of negative zeros. The bootstrap_pvalue call site elsewhere changes only in formatting.